Several test sources, including the cipher tests, have not been run through the project's formatter. Some lines run past the configured column limit, and in other test files the include lists are out of order. Any formatting pass or format check therefore flags these files, and the reformatting noise ends up mixed into unrelated work. I want the test code brought into line with the project's formatting style so it passes a format check cleanly. Test behaviour must not change: every assertion, literal and error number stays exactly as it is.

The cipher test file works correctly but does not match the project's formatting style. A handful of statements are written on one long line and run past the column limit. One is the ternary in unTextoAlteradoAjenoOConOtraClaveLevantaElError5 that flips a character of the saved ciphertext between 'A' and 'B'. Another is the list of bad inputs in the same test, which is packed up to four entries per line. The others are the EXPECT_TRUE checks that look for caso.motivo in error.description() and then stream the description, the base.valor call holding the SELECT on Vn_Password in ponContrasenaGuardaLaContrasenaCifradaDelVendedor, and the numeroDeError lambda that calls ponContrasenaOperador. None of these is wrong. They are simply longer than the formatter allows.

The reason to fix this now is that other test files share the same drift and need the same treatment. In the board-window tests, "modulos.h" and QTranslator sit out of alphabetical order among the includes. The substitute-module tests have over-long abre calls and a long case row. The SQL-process tests have a long filter expression. Fixing only one file would still leave a format check failing, so the whole set of touched test sources should go through the formatter together.

I run the project's formatter over the files rather than wrapping lines by hand. An alternative the code invites is to leave the long lines in place and exempt them with formatter-off markers, or to loosen the column limit. Both would spread inconsistency and hide later drift, so I reject them. Hand-wrapping is also worse than the formatter, because the next automatic pass would simply rewrite my choices. Letting the tool decide means the layout is stable: once the long bad-input list no longer fits, it goes one element per line, and streamed messages continue on an indented line.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay whole. The SQL text with its doubled quote in 'V''1' should move to the next line intact, not be split into concatenated pieces that could change the quoting. The list of bad inputs must keep the same seven entries in the same order: the altered text, plain "secreto", an empty string, "sb1:", the non-base64 payload, "sb1:AAAA", and the "sb2:"-prefixed copy. SCOPED_TRACE uses each entry, so its trace output stays identical. The comparison operands and the expected error numbers, 75 and InvalidCall, stay the same.

Include reordering in the other files is the only change that is more than layout. The headers involved look independent of each other, but I still need to confirm that none relies on an earlier include to compile. A build of the test targets settles that.

No new test is needed, because behaviour does not change. The existing tests should keep passing exactly as before, and the evidence I want is that they do. A run of the formatter in check mode over the test sources should then report nothing to change. That check is the real guard against this drift coming back.